The tick service and the font cache each carry their own hand-written copy of the same lifetime logic. That logic builds the shared object on first use, destroys it from the exit list, and hands back a fresh one to code that runs after the exit list. The timer code also repeats the catch-everything wrappers and the flag-clearing scope that the installer and plugin base code write out again elsewhere. These copies should share one implementation. Behaviour must not change: clients destroyed late still find no service, and nothing escapes the timer callback or a client's tick.

At present `TickService::instance()` relies on a function-local static lambda. On first use it sets the constinit `servicePointer` to a new `TickService` and registers `destroyTickServiceAtExit` with `std::atexit`. After that it rebuilds the service if the pointer is null, which only happens once the exit list has run. `existing()` returns the raw pointer, and the exit function deletes it with `std::exchange`. `FontCache` holds the same code almost word for word with `cachePointer`, so any fix to the pattern has to be made twice. I want a constinit singleton holder that takes the exit function as an argument and offers `instance`, `existing` and `destroy`. I need to check that it keeps the once-only registration and the rebuild after exit, and that it still allows constant initialisation.

Next, `dispatch` is noexcept. It raises `ticking` directly, clears it through a local `ClearOnExit` struct and wraps the lookup in try/catch(...). `tickGroup` does the same around each `client->onTick()`, defaulting to true. The plugin base has its own `FlagScope`, and the installer has similar hand-written flag handling and catch blocks. One shared scope type, which sets the flag and clears it on every exit, and one guarded-call helper replace all of these.

The guarded call comes in two forms. One runs a void callable. The other takes a fallback value and returns the callable's result, or the fallback if the callable throws. An early `return` inside the lambda in `dispatch` now only leaves the lambda, and nothing follows it in that function, so the effect is the same. A client that throws still counts as keeping ticking, because the fallback is `true`. The `ticking` flag must still clear when the guarded body ends by returning or by throwing. The scope object lives outside the guarded call, so it clears on either path. The `<cstdlib>` include goes away with `atexit`, assuming the singleton header brings in what it needs.

Tests should check several points. `existing()` returns null before first use and after `destroyTickServiceAtExit`. `instance()` after destruction hands back a working service. A throwing `onTick` keeps the client in its group. A throw during dispatch leaves `ticking` false, so the next dispatch runs. Reentrant dispatch is still ignored.